When the operator window opens, it and the image windows land wherever the window system puts them. They can overlap or end up off to one side. The operator window should open at the screen's top left, with the image windows laid out beside and below it, so everything is visible at once. The playback frame rate given on the command line should also reach the tracking host in the windowed run.

Today main builds the Session inline as a temporary from options.calibration and hands it straight to Form1. Nothing else from the options goes into the session, so options.fps never reaches the windowed tracking path. I'll build the Session as a named local, set its playbackFps from options.fps, and pass it in. Form1 copies session_.playbackFps into host_ next to ballRadius, which follows how ballRadius already gets there. I'm not adding another constructor argument.

For placement, I move the form to the top left of its screen's availableGeometry before showing it, so a taskbar or panel isn't covered. After show, the HighguiWindows are arranged by a callback that computes layoutAround(form). Because it is a callback, the layout is recomputed from the form's real geometry when it's needed, not fixed before the window is mapped. This needs the QScreen include and the new screen_layout header. A test should check that layoutAround puts the image windows to the right of and below the form's frame without overlapping it.